The usable hours Tonight reports for a deep-sky object come from two separate computations. The ranking glance takes them from the object's track. The target view and the public hours-only query work them out again from the raw coordinates. The two routes could drift apart and disagree about the same object on the same night. I want a single source for an object's usable hours, and no public hours-only entry point.

Right now glanceAt builds a BodyTrack and measures hours inline with grid_->measure on track.placeAt(julianDay_). The public hoursOf(DeepSkyObject) instead asks placesOfDate_.of for a place straight from the right ascension and declination. target already has a track in hand but still calls hoursOf(object), so the place is derived twice, by a different route each time. Whether placesOfDate_.of and placeAt(julianDay_) always give the same place probably needs a look. Even if they match today, keeping two paths invites drift, and the grid measure is repeated apart from its place argument.

I'll make hoursOf take a BodyTrack and measure at track.placeAt(julianDay_), then have both glanceAt and target pass their existing track. Keeping the object-based signature would force rebuilding a track or keep the second route alive, so I'll drop it from the public interface and declare the track version private, with a note that it suits an object standing still on the sky. Every outside caller of the old public hoursOf then has to move to glanceAt or target, and I still need to find them. The unconditional dereference of grid_ stays as it is. A test should pin that glanceAt and target report identical hours for the same object.